Writers to the send log and its pending records guard themselves with lock files, but a lock whose program froze, or which was left by a program on another machine sharing the folder, is never treated as stale. Meanwhile, a writer that cannot get the log's lock goes ahead and appends anyway. Recovering an old pending record can also trigger rotation based on the record's old time, and a failed rotation drops the line. I want abandoned locks to expire after a sensible time. A writer without the lock should report the failure instead of writing. Rotation should follow the clock and never cost a line.

Today `LogLock` sets a stale time of 0 on the log's `QLockFile`. The old comment says why: a lock is meant to count as stale only once its program has gone, however long a send holds it. The pending records in `begin` and `recoverOrphans` are handled the same way. The weakness is that "its program has gone" can probably only be judged for a program on this machine. A lock written by another host that shares the folder, or by a program that hung rather than died, stays forever. Every later writer then waits `kLockWaitMs` and gives up. For the log itself this matters less than it should, because `append` and `finish` call `appendLine` whether or not the lock was taken. The header comment admits this: a writer waits, then writes without the lock. That leans on a single appending write staying whole, but the repair of a torn end and the rotation inside `appendLine` really do need exclusivity.

So I want both things fixed together. First, locks expire by age. Second, the log is never written without its lock. If I only did the second, a dead remote lock would block the log permanently. If I only did the first, unlocked writes would continue. A log writer holds its lock for a few milliseconds, so `kLockStaleMs` of ten seconds is far above any live hold, and still above the two-second wait. Pending locks are different: they are held while the send listens, up to ten minutes an attempt, so `kPendingStaleMs` is twenty minutes. I use that in both `begin` and the `owner` lock in `recoverOrphans`. I should still check whether any send keeps one pending lock across more than one attempt. If it does, twenty minutes could expire a live record, and `recoverOrphans` on another machine could move it while `finish` later appends it too.

Once the lock is required, `append` returns false with "… is being written by another program" when it is not locked. `finish` computes `ok` as locked and appended, and sets the same message when the lock was missing. The pending file is removed only on success. The existing path that keeps the record then lets the next `recoverOrphans` move the line into the log, so nothing is lost.

Rotation is the other problem. `appendLine` currently takes a `when` and rotates by the line's time. `recoverOrphans` parses that time out of the record line. A record moved in late carries an old timestamp, so rotation then judges the log by a date that has nothing to do with now. On top of that, a failure in `rotateIfDue` makes the whole append fail. I am dropping the `when` parameter, from the header declaration too. I will call `rotateIfDue` with `QDateTime::currentDateTime()` and a null error, and ignore its result: a log that cannot be moved aside should still take the line. That also removes the timestamp parsing in `recoverOrphans`.

Other callers of `appendLine` need to follow the new signature; within the class these are `append`, `finish` and `recoverOrphans`. Whether users of `append` surface the new error properly probably needs a look too.

Tests should pin down several things. A lock file with an old timestamp, as if left by another host, gets taken after the stale time and no sooner. A writer facing a fresh foreign lock fails with the message and writes nothing. `finish` in that case leaves the record, and a later recovery moves it exactly once. Recovering a record dated in an earlier period does not rotate the current log. And when rotation cannot rename the log, the line still lands.